When a site is chosen in the config dialog, its row is stored first and the choice is stored separately afterwards. If the second write fails, config.db keeps the edited or new site without the matching choice, so the stored site in use can change even though the desktop never switched. Storing the site and the choice must succeed or fail together.

Today apply_st calls row->store(), which runs writeSite, and then LocalConfigDb::setChosenSiteId as a second, independent write. When the row goes through but the choice is refused, because of a full disk or another program holding the lock, the row stays changed. If the chosen row is the site in use with its address edited, config.db now holds the new address under the old choice. The next start would then connect somewhere the desktop never switched to. I want a single database method that runs both writes in one transaction, opened with "begin immediate" so the lock is taken at the start and not halfway through. It returns -1 on any failure and rolls back through endTransaction. tablesReady has to run before begin, because it makes the tables in a transaction of its own. store gains an asChoice flag that selects the new method.

I also want endTransaction to guard against a null m_db and to trace a failed rollback instead of ignoring it. The header comments in the dialog need the new wording. The tests should cover a refused lock, a refused row and a refused choice, each for both a new site and the site in use with an edited address. In every case the file's sites and choice, read back by a new reader, must be exactly what they were before the failed store.